Plug-ins can create material-preview custom data in a container, but they cannot choose which preview mode it shows. The container family needs a way to set a material preview's type (for example 2004). The mode must survive when the data is stored in a container, and the call must refuse anything that is not a material preview.

The container family already lets a module make default custom data with DataSetCustomDefault and get it back as an opaque void* through dataGetCustom and getCustom. For a material preview, that pointer is really a HostCustomData that is a HostMaterialPreview. Nothing in the API can change its previewType. A plug-in holding that void* cannot reach the field without including host internals, so the mode stays at whatever the default is. I'll add a materialPreviewSetType entry at the end of HostContainerApi, after dataSetCustomDefault, so older callers that check the struct's size keep working. The new entry goes into kContainers at the same position, and this file has to include material_preview.h.

The function casts the void* to HostCustomData* and then uses dynamic_cast to HostMaterialPreview. A null pointer, or a pointer to other custom data such as a gradient, then returns HOST_FALSE instead of corrupting memory. A static cast would be unsafe here because the API is type-erased. The test should set the type to 2004 and store the data with setData under entry 520000000. It then reads the data back through getCustom and checks that previewType is still 2004, which probably relies on the deep copy. It should also check that a gradient and a nullptr are both refused.